When quiet mode is on, DebugData should write its two texts to the quiet-mode error log, not to the system debugger, so that scripts running unattended keep their debug output alongside their errors. Today only error reports can reach that log.

Today the log writer is LogQuietReport. It sits in an anonymous namespace in the report code and always takes its text from context.errors.errorHeadline and errorLine. It returns at once when errorLogFile is empty. Otherwise it builds a dated entry holding the host window title, the headline, a blank line, the line and an <HR> rule, then appends that entry with platform::AppendToFile. DebugData has no way to reach it. I will not copy that formatting into the new debug routine. Instead I will move the body out of the anonymous namespace as LogQuietEntry, which takes the headline and line as parameters, and declare it in this header next to SetQuietMode. LogQuietReport stays as a thin wrapper, so error logging behaves as before.

DebugData checks context.errors.quietErrors. When quiet mode is on it calls LogQuietEntry with the first two argument texts, and a missing argument becomes "". When there is no log file the entry is simply dropped and the call still returns 1. A test should check three things: the entry layout in the log, an empty headline or line being left out, and that nothing is written without a log file.